The device link exposes what it knows about the device it is talking to as separate public fields: host, port, class, firmware version and the programming permission. Any code can write any one of them, so a caller can change the host and forget the port, or leave a stale class next to a new address. The DirectSearch routine even has to put the host back by hand afterwards. I want that state held together as one record that is read as a whole and replaced as a whole. The main-window tests must then check that record instead of the old fields.

Today DeviceLink carries CurrentHost, CurrentPort, CurrentClass, VersionMajor, VersionMinor and ProgrammingAllowed as loose public members. Tests and production code poke them one at a time. DirectSearch shows the cost. It swaps CurrentHost for the typed address so that SendCommand and ReceiveReply go there. Then it needs a small RAII struct to put the old host back. Nothing ties the fields together, so a partial update goes unnoticed.

The other files move this into a CurrentDevice value. It is read through current() and written through setCurrent(). Its members are host, port, deviceClass, versionMajor, versionMinor and programmingAllowed. DirectSearch stops borrowing the current host. It passes the address, port and timeout through ExchangeOptions to Exchange, on a client reopened without broadcast permission. So it never touches current() for the request at all. I could keep the fields public and only add a getter, but that still leaves piecemeal writes open. Forcing every write through setCurrent makes each update a deliberate copy, modify, store. That is more verbose in the tests, where I wrap each one in its own block. It is still acceptable.

In this main-window test file the change is mechanical. Only reads remain here: ProgrammingAllowed becomes current().programmingAllowed, CurrentClass becomes current().deviceClass, and CurrentHost becomes current().host. The expected values stay the same. That is class 17 after the one-device search and the short-identification path, 0 when nothing answers, programming allowed with two distinguishable devices, and the host at the new address after reprogramming. I need to check that form->link() returns a reference the tests can call current() on. I also need to confirm no remaining test code here assigns to the old fields, because those would no longer compile.

These assertions should keep pinning the same outcomes through the new accessor. The class must be set after identification and must stay 0 when nothing answered. Programming must be permitted in the one-device and distinguishable two-device cases. After a new address is programmed and the device is found again, current().host must equal that new address. This shows the record holds the new host after re-identification and is not left holding the old one.